Today a symlink, FIFO or empty directory sitting at a writer's backup name, fixed temporary name or lock name makes the account-file writers fail. A link at the backup name is refused with ELOOP, and after that every later write fails too. The backup is also taken before the new content is prepared, so a write that fails early, on a full disk for example, has already overwritten the previous good backup. What is wanted: anything planted at names only the writer owns gets out of the way without being followed. The previous backup survives a failed write.

Right now atomic_write_file_via backs up the old content first and only then builds the temporary. keep_backup_via stats the backup name and returns ELOOP if it is a link. open_fixed_temp, on EEXIST, does a plain unlinkat, which fails on a directory. read_account_file opens with plain open, so a FIFO at the name can block while the lock is held. PasswdLock gives up if its open fails. replace_group_files also backs up group and gshadow before preparing either temporary. Any of these plants stops writes permanently. Taking the backup early is the wrong order when preparing fails.

I want one helper in the header, clear_non_regular(dir, name), that works relative to a directory fd. It fstatats without following links. It returns 0 for nothing there or a regular file. It unlinks links and special files and removes an empty directory. If something cannot be removed, it logs the path and returns -1. A non-empty directory is reported as EISDIR, since that is no one's to empty.

The target itself keeps the ELOOP refusal, because it is a real path users rely on. Only names the writer alone creates are cleared this way. open_fixed_temp, keep_backup_via, PasswdLock and remove_left all use the helper. remove_left should only log its own group message on EISDIR, because the helper has already logged other failures. The backups in replace_group_files move after both prepare_file_via calls and fail through undo(). The header comments need to say the backup comes once the temporary is whole and that the backup name is cleared rather than refused.

Tests should pin down that a link at the backup name is replaced by a regular backup, with nothing outside the tree changed. They should also check that a failed prepare leaves the old backup byte-for-byte intact.